Dialogs with a drop-down at the top skip it and open on a field lower down. The IPv4 window, for one, opens on the DNS field and not on its Method drop-down, so the focus does not start at the first control on screen. A drop-down does nothing unseen on Return, since it only opens its list, so a dialog should be able to open on it.

There is a second fault. When the user comes back directly (Alt+Tab or a click) to a dialog that was hidden while waiting to become modal, it shows but no control has the focus, and keys reach nothing. Returning to it this way should give the keys to its focus control.

Today initialControl walks the focus chain and stops at the first focusable control for which leavesReturnToDefault holds: a line edit, a spin box or a slider. Combo boxes were left out on purpose, because Return opens their list. The effect is that a dialog whose first control is a drop-down skips past it. The rule I want is not "Return goes to the default button" but "Return acts on nothing the user has not seen". A drop-down meets that, since it only opens its list. Buttons, switches and lists do not, because they would act on Return. So I'll add a predicate, opensOn, that accepts what leavesReturnToDefault accepts plus QComboBox. initialControl will use it. leavesReturnToDefault itself stays as it is, because other code probably still relies on its narrower meaning. The header's focus comment has to describe the new rule and say that the order is the screen's Tab order.

The second fault is in becomeModal. When the user returns straight to the window, the platform hands the keys back before the toolkit has heard they left. The toolkit then keeps the window as its focus window while it is not the active window, so no control has the focus. After askKeysFor I'll call KeysWatch::watch(dialog) so the window is made active again with its focus control.

In the tests, the IPv4 window must open on methodPopupButton. For Return it must first Tab to the DNS field, so that Return confirms from a field. The general dialog test should accept a combo box as a starting focus. The sign-in test will also check that a closed window is destroyed and that the screen reader's count of windows returns to what it was before.